FileReadSeek offers two read paths: absolute reads at an offset, and a seek-then-read pair that keeps a hidden position. The boot-sector scan and the container tests still go through the stateful pair, so the reader carries a cursor that every caller has to manage and reason about. Remove the sequential path so that every caller reads by absolute offset, with unchanged results and error handling.

Today SeekBytes only records position_, and ReadBytes reads from there through ReadSome. On a bad sector it falls back to ReadSectors, fills zeros and moves past the whole block. At the end of the source it leaves the buffer untouched. The scan's ReadNext works out how far the read got from the change in Position() and decides end-of-source from errno and sourceLength. ReadAt already covers the same ground. It takes an absolute offset and a span, zeroes unreadable sectors, and can report the gaps through ByteRanges. Keeping both paths means two sets of end-of-source rules. So I am dropping SeekBytes, ReadBytes, Position and position_, and ReadSectors no longer needs to return whether it hit the end.

In the test file, Sha256OfMedia stops seeking to zero and calls ReadAt(done, span) for each block. The piece size becomes size_t, because the old uint32_t cast existed only for ReadBytes. The check past the end becomes ReadAt(sourceLength, past), which should still be false. The hash over rawSize bytes must match rawSha for every container, so the test pins down that absolute reads through containers return the same bytes the sequential path did. For the scan, a failed read with errno set still counts as a full block, with bad sectors as zeros. Otherwise the read is cut short at the end of the source, and the first missing range gives how far it got. The scan then passes chunkStart on each call instead of re-seeking.